A Recordset currently reads whatever column position it is given through field(index), fieldName, fieldType and value, with no bounds check. It should refuse a position outside its fields with run-time error 3265, the same error a field name that does not exist already gets, as ADO does.

Right now fieldName and fieldType only call requireOpen, then index m_source->columns() with whatever integer comes in. field(int) only checks EOF/BOF, and value(row, column) checks nothing at all. So a bad ordinal becomes undefined behaviour instead of an ADO error. field(const QString&) already throws 3265 for an unknown name, so I'll pull that throw into a shared [[noreturn]] helper. A requireField(index) helper then checks requireOpen and 0 <= index < columnCount, and every ordinal accessor calls it first. In field(int) that check has to come before the BOF/EOF check, so a bad column reports 3265 and not 3021. For value I also check that the row is inside recordCount and throw 3021 when it is not, since m_rows gets indexed too.

The test should use a valid position, 4, as a baseline. Then it should feed 5 (one past the end), -1 and a large number to all four accessors and expect 3265 every time. No accessor may return quietly.